The scroll and view sources can't be compiled together as one combined translation unit. Several files define private helpers in anonymous namespaces under the same short names. Examples are `live`, `on_far_arrow` and `on_near_arrow` in the scroll list and scroll bar code, `data`, `root`, `state_free` and `fit`. When the files are merged, these collide and the build breaks. I want these files to build cleanly whether they are compiled separately or together, with no change in behaviour. Scroll arrows, wheel handling and popups should all work exactly as they do today.

In the scroll list file, the anonymous namespace holds, among other helpers, these three. `live` returns the bar only if it is non-null and lacks `CTRL_REMOVED`. `on_far_arrow` and `on_near_arrow` move the list by `arrow_step` and by `-arrow_step`, after `heard` has run the bar's slot. The scroll bar file has its own anonymous-namespace `on_near_arrow` and `on_far_arrow`. Each takes a `Control *`, and they forward the arrow click to the bar's `on_second_arrow` and `on_first_arrow` slots. Compiled separately, nothing clashes. Once both land in one translation unit, their anonymous namespaces merge into a single one. The two pairs then become redefinitions with identical signatures, which is a hard error.

The same pattern shows up elsewhere. The scroll track file has a `data` overload pair. Two view files each define `root()` returning `game_get()`. One view file has `state_free` and `fit`, and another has `free_state`. I am also renaming `BAR_GAP` to `BAR_COLUMN_GAP`, probably so it won't collide with a constant of that name elsewhere.

I am fixing this by giving each helper a name that says what it belongs to. That means `live_bar`, `on_list_far_arrow` and `on_list_near_arrow` here, and `track_data`, `on_far_arrow_click`, `free_item_state` and `free_rows_state` in the other files. For `root()` the duplication is real and not accidental, so I am moving it to one shared internal header as `views_detail::root()` instead of renaming each copy. I considered two alternatives. Wrapping every file in its own named namespace would touch far more lines. Excluding the files from combined builds would just hide the problem. Renaming keeps the change mechanical and local.

The risky spots are places where a helper's identity matters, not just its name. `item_panel_state` and `ship_stat_rows_state` recognise their panels by comparing `widget_free` against the free function. Every install site and every comparison has to be renamed together, or the lookup will quietly return null. In this file I must keep the slot wiring exactly as it is:
- the first slot gets the far-arrow handler, which uses positive `arrow_step`;
- the second slot gets the near-arrow handler, which uses negative `arrow_step`.

Swapping these during the rename would reverse the arrows without any build error. The `scroll_list_attach_bar`, `scroll_list_remove_bar`, `scroll_list_bar`, `scroll_list_move_by` and `scroll_list_follow` paths should each call `live_bar` wherever they called `live`. I also need to check for any other duplicate names across the scroll and view sources that I haven't covered yet.

For tests, the main check is that the affected sources build as a single combined unit as well as separately. On behaviour, tests should confirm three things:
- the far arrow advances the list and the near arrow moves it back by `arrow_step`;
- a bar flagged `CTRL_REMOVED` is treated as absent by `scroll_list_bar`;
- the item panel and ship stat rows state getters still return their state after setup.